When a report keeps a group's header or footer band exactly as written in the file, the counts of how many elements use a style, or how many elements mention a given expression text, skip everything inside that band. Deleting or renaming a style, field or variable then warns about fewer uses than actually exist. Both counts should include report elements in those kept bands.

Right now elementCountReferencingStyle and elementCountReferencing walk only the modelled elements. They count an element when its styleName matches, or when its expression or printWhenExpression contains the text, and then return that total. Bands of a group header or footer that the model keeps as raw XML are never looked at, so their elements go uncounted. The reference editor in the other file is already being taught to visit those kept bands through a shared KeptBands helper. I'll reuse that helper here so both places agree on what a kept band is and how report elements inside it are found. I won't write a second XML walk in DocumentStore.

For each count I add KeptBands::elementCount, with a predicate over the kept element. For styles, the predicate checks the style attribute on the element's reportElement. For text, it checks a textField's textFieldExpression and the reportElement's printWhenExpression. Both must handle a missing child, so I wrap the lookups in an optional-aware check. I pass the name or text in as well, probably so bands that can't hold it get skipped cheaply; that needs confirming in KeptBands. A test should build a report whose group header is kept as written and contains a styled text field. It should check that both counts include that field exactly once.